The reader view currently has to handle pauses and saving the link settings, even though neither is about the window. Operations should pause through the clock and save settings through a separate store. The test rig must be updated so tests still see both as events in the same ordered list as before.

Right now the rig builds FakeView with a pointer to the FakeClock. FakeView's sleepMs records "sleep N" and then advances that clock, and saveLinkSettings records "save link". Both are overrides on the view, so every operation that pauses or persists settings goes through ReaderView. Those overrides are leaving FakeView, and the ReaderView interface probably drops them too. The rig has to supply the same behaviour from elsewhere, or tests that check event order lose their sleep and save entries.

I don't want a second event list, because tests read one timeline. So I have the clock record its sleeps into view.events through recordSleepsInto, called in the Rig constructor. I add a RecordingStore on view.events and pass its address as the new store argument to ops::Context. FakeView is then built without a clock. Member order matters: view must exist before bank, wait and store take &view.events. That holds because view is declared right after clock. Tests should show that sleeps still advance the clock and still appear in the list in order, and that a settings save is still recorded where it happened before. I also include text/text_ids.h, which the tests probably need for text identifiers. That still needs a check.